A series' x values are often just the sample index 0..n-1. When such an index is left unbuilt and built only on first use, its separate copies (the series' x, its array, a chart's copy) each end up with their own buffer. That costs memory once per copy and breaks writes made through one copy reaching the others. Every copy should resolve to the one shared index buffer of its length, from any thread. A buffer that has stopped being the plain index must never be handed out again. Sample comparison should treat an unbuilt index as equal to the built one.

Today the tests cover the shared index as it is built directly: `rd::shared_index_t(n).get()` gives a buffer holding 0..n-1 that is a source, and it is built anew once no holder keeps it. A deferred index stands for that same sequence without storing it. The open question is what it turns into on first access. If each copy materialises its own array, four copies of a 700'001-element index hold four buffers. A write through the series' x would then not show in the array Python sees. I want resolution to go through the same shared buffer the direct path uses. Copying a deferred index then costs nothing, and touching any copy yields the one buffer.

The obvious alternatives are worse. Building the index eagerly when the series is created spends n doubles for series whose x is never read. Letting each copy build privately keeps the code simple but loses the sharing that makes writes visible. Resolving through the shared cache needs care on two points. Concurrent first accesses from several threads must converge on one buffer and not race. A buffer that has been forgotten as a source, and perhaps written to, must not be returned to a later request for the same length.

Other code has to follow. `get_array` should build a deferred index inside the array object before handing it out, so the copies its readers take share that buffer. While it builds, it has to hold the array and pin the series, so memory pressure triggered by the allocation leaves both alone. `reload_if_unloaded` should pin the series as well, since the caller may build x in place. `same_samples` has to pair a deferred index with the built shared index of the same length in both directions. It must still reject a privately owned index and an index of a different length.

The tests should pin these points down. Creating the copies costs no memory. After four threads each touch one copy, all copies report `same_buffer` with the first, which is a source and a shared index. The last element is n-1, and `memory_used` grew by exactly n * sizeof(double). Leaving the scope returns `memory_used` to where it started. A forgotten, rewritten buffer yields a fresh index reading 3.0 at position 3 that is not `same_samples` with it. The pairing cases for `same_samples` each need their own check.